The simulated SG system used by the write-pipeline tests sends every SG_IO command straight to the simulated recorder. Nobody can see afterwards what reached the drive. So there is no way to test that a DVD-RW gets exactly one FORMAT UNIT with the right parameter list, sent before the first WRITE and followed by polling while the format runs. There is also no way to make the drive refuse a command and so exercise the fallback to the quick format's list. The tests need to inspect the commands sent, and they need to be able to trigger one such refusal on demand.

Today the ioctl handler in SimulatedSgSystem casts the argument to an sg_io_hdr_t, maps dxfer_direction onto a DataDirection, and hands the command to the shared SimulatedRecorder. It already guards exclusive-open bookkeeping with mutex_ and exposes counters such as ExclusiveOpens, but it keeps no record of the commands themselves. A test can only see the outcome on the simulated disc, not the order or contents of the CDBs and parameter data the burner produced. The planned tests need exactly that: how many FORMAT UNIT (0x04) commands went out, where the first WRITE (0x2A) fell, the byte 1 flags, the parameter list sent with the format, and how many READ DISC INFORMATION (0x51) polls came in between.

I'll record every command at the top of the SG_IO path, under the mutex, before anything else handles it. Each record holds the CDB and, only for SG_DXFER_TO_DEV with a non-null dxferp, the outgoing data. Read and no-data commands get an empty vector, so tests can compare Data directly with an expected list. SentCommands returns a copy so the caller isn't holding a reference into guarded state.

For the refusal I could add a hook to SimulatedRecorder. But refusing is a transport-level reply, and keeping it in the SG layer leaves the recorder's medium state untouched. The test relies on that: the refused command is never seen by the recorder. RefuseNext puts an opcode into a set, and the first matching command erases it, so exactly one command is refused. For that command I fill in CHECK CONDITION: status 2, masked_status 1, driver_status with the sense bit, and fixed-format sense 0x70 with key 05 and ASC/ASCQ 26/00. The sense copy is capped at mx_sb_len, and resid is set to the full transfer length. The refused command is still recorded before the check, so the fallback test sees both FORMAT UNITs. This needs std::min and std::memcpy; I should check that <algorithm> and <cstring> are already included, and I'm adding <vector>.

The tests should pin down the following. For both DVD-RW kinds there is exactly one FORMAT UNIT before the first WRITE, with byte 1 set to 0x11 and the medium's own list. At least 20 polls occur when the recorder's operation lasts 20 commands. The disc ends up in restricted overwrite with the expected bytes. Separately, a refused first format is followed by the quick-format list, and the burn still succeeds.